A damaged length in setup.inf or in a bundle's .exp file makes verification and extraction try to read that many bytes at once. A value like 999999999999 should be reported as a setup.dat or container that ends too early. It should not end in an attempt to hold all of that in memory. Verification should still name every kind of damage.

Right now VerifyPackage and VerifyBundle call dat.read with the declared size as given. After that they compare the length of what comes back with that size and report how many bytes short the file is. Package::extract reads f.size the same way before its own length check. The check itself is fine. The trouble is that the read asks for a huge buffer before any comparison happens. In the verifiers I cap the request at what is left, qMin of the size and dat.size() minus dat.pos(). The existing comparison then flags the entry as too early, and the loop goes on to the other entries. In extract I test f.size against remaining() first and call tooShort, which throws. I could drop the later size check there, but it stays in place as it is.

In the test file that checks each damage, I add a DATA value of 999999999999 to both the package and the bundle lists. The Package test gets the matching case, where extract must throw. That pins down that each path refuses such a length rather than trying to read it.